The main window keeps its own private rule for turning a typed or stored record end (ms) into a 32-bit real: beyond the type's range it becomes an infinity of the matching sign, so the run can refuse it. That rule should be the program's one shared conversion, not a local copy that can drift. Separately, the "choosen" misspelling in the File dialog warning looks like a typo someone might fix, though operators know the wording. It should stay as it is.

Today restore_choices and optionshorten_Click both pass the parsed double through a file-local to_record_end_ms. It compares against the largest float and returns signed infinity past either bound. Otherwise it does a plain static_cast. That behaviour is right, because the run refuses a record length it cannot hold, and an out-of-range cast would be undefined. But it is private to this file while other places narrow doubles to float too. I want both call sites to use the shared to_float and the local helper deleted. Before relying on it I still need to check that to_float really saturates to infinity with the sign kept, and does not clamp to the largest finite value or just cast. Otherwise a huge entry like 1e40 would quietly turn into a usable record end instead of being refused. NaN from a bad stored value should pass through unchanged, as it does now.

A test should pin down several cases: a value above the float maximum gives positive infinity, one below its negative gives negative infinity, and ordinary values such as 0 and 250.5 round normally. It should run through both the preference restore and the prompt. Other files get the same care: the misspelled message and log strings get comments saying they are kept on purpose, and the SSN limit gets a named constant. Here I only need to mark "choosen" in the File dialog warning so nobody corrects it.